The DNG development document still carries its own hand-written copy constructor, assignment, reset, clone, assign and equality code, and reads and writes each of its five settings one by one. The grey and colour calibration documents are being moved onto shared document machinery, and this one should follow. It should keep the persisted settings apart from the development prepared for one image, and applying it should not change the document. Loading, saving, equality and copying must behave exactly as before. In particular, "as shot" counts only when the stored value is 1, and a copy is never prepared.

Today CDNGParamDoc derives straight from CBaseDoc. It keeps AsShot, Temperature, Tint, Exposure and Shadow as public members, each described by a static IntParam for its key, default and range. Next to them sit the prepared state: prepared, clipLevel, blackOffset, developMatrix and the row-major m_matrix. CopyFrom copies the title and the five settings, then calls ResetPrepared, so a copy is never prepared. Reset restores the defaults. IsEqual uses dynamic_cast and compares AsShot, Exposure and Shadow. It also compares Temperature and Tint, but only when AsShot is 0. LoadParams reads each key and forces AsShot to 1 only when the stored value was exactly 1. SaveParams writes the five keys by hand. Apply is non-const, although it only reads the prepared state.

This is the same boilerplate the grey and colour calibration documents are shedding as they move onto CDocOf with a params struct, a prepared struct and a ParamSpec table. I want this document to fit that shape. The settings go into a DNGParams struct and the prepared values into DNGDevelopment. The class then derives from CDocOf<CDNGParamDoc, DNGParams, DNGDevelopment>. The five keys become kParamTable entries. AsShot is marked ParamRead::AnyValue with range 0..1, so any integer is accepted on reading and then normalised. I could keep the hand-written CopyFrom and only regroup the fields. That would leave this one document with its own copy, reset and equality logic, and that duplication is exactly what the shared base exists to remove.

Equality keeps its one special rule. DNGParams gets a defaulted operator==, but it cannot be used as the document's equality, because with AsShot set, differing Temperature or Tint must still count as equal. So I write a static SameParams(a, b) with the old rule. I expect the base to use it in place of IsEqual and to handle the "same class" check that dynamic_cast used to do. I need to confirm both in CDocOf.

LoadParams starts from DefaultParams(), fills the struct through ReadParams with the section name and table, and normalises AsShot to 1 or 0. Only then does it assign m_params. SaveParams becomes a single WriteParams call. Reading out-of-range values should now be clamped by ReadParams, as GetInt with an IntParam probably did before; I'll check that they agree. PrepareApply and SetDevelopment write into m_prepared. SetDevelopment still falls back to the identity for m_prepared.matrix when the matrix is not 3x3. Apply becomes const and reads only m_prepared.

Other code has to follow. The development panel read and wrote the public fields directly, so it has to move to m_params or whatever accessor the base offers. Anything that named kAsShot or the other IntParam constants needs the table instead. The header no longer needs <limits>. The Apply override must match a const virtual in the base. I also need to make sure the base's copy really drops m_prepared, as CopyFrom did. If it doesn't, a copied document would apply another image's development.

Tests should pin down several things. Loading AsShot 2, or -1, gives 0, and loading 1 gives 1. Two documents with AsShot 1 and different Temperature and Tint are equal, and with AsShot 0 they are not. A difference in Exposure or Shadow always makes documents unequal. A copy or clone carries the settings but is not prepared, so Apply leaves pixels untouched. Saving and reloading gives back all five values. SetDevelopment with a non-3x3 matrix gives the identity, with clipping and black offset still applied.